When a driver is given a malformed `--vex-run` pattern, the option reader accepts it without complaint. The mistake surfaces only later, when cases are selected. Every other bad driver option, such as a bad time-out or shard, is rejected as soon as options are read, with a message. A malformed pattern should be rejected at that same point with its existing message, so that option errors are reported consistently and before any other work.

Today `apply` handles RUN by setting `has_run` and `run` and returning true unconditionally, so any text passes option parsing. The pattern grammar is enforced only in `select_cases`, which calls `split_patterns` on `o.run`. That function reports two kinds of fault: a pattern that is malformed, and one that matches nothing. The second needs the plan, so it cannot be known while options are read. The first depends only on the text, so it can be caught in `apply`, just as `read_timeout` and `read_shard` reject bad values there.

I do not want a second copy of the pattern grammar in the option code. I will add a small shape-only check in the selection code that runs `split_patterns` into a throwaway vector and returns its verdict and message. I will declare it in the header next to `select_cases`, noting that it checks the shape only. RUN then returns that result. `select_cases` keeps its full check, so the match-nothing error still comes from there, and the same malformed-pattern message now appears earlier. If `--vex-run` is given more than once, each value is checked as it arrives. Whether an empty value counts as malformed depends on `split_patterns`, and that still needs a look. While here, I will rewrap the overlong conditions in `read_count`, `read_timeout` and the TDF case without changing their logic. In `read_timeout` I will pull the at-most-one-point test into its own named boolean.

A test should give a malformed pattern and expect the driver to fail at option reading with the existing message. It should also give a well-formed pattern that matches no case and expect the match-nothing error from selection, unchanged.